The stress driver still fires from a hardcoded muzzle offset (1.1, -0.1) that only matches a generated level. It should fire from wherever the map's cannon actually is, through the same path players use, so refused-shot counts reflect real play.

Today FireFromMuzzle builds a force from the shot index and calls map.Fire with the file-local constants kMuzzleX and kMuzzleY. The comment calls those the point where the cannon's shots appear on a generated level. These are fixed coordinates, not an offset from the cannon. If the cannon sits elsewhere, or the game's own firing logic changes, the driver spawns shots at a spot no player could. Then refusedShots counts refusals that don't match the game. The playtest tool also computed its muzzle from the cannon's position plus the Tuning offsets kMuzzleX and kMuzzleY. It now asks map.Muzzle(), so the map is becoming the one owner of the muzzle position.

So I'll call map.FireFromCannon(force, shot % 3) and delete the two constants rather than keep them in sync. The force formula and the kind cycling stay as they are. A nullptr result still bumps refusedShots. I should check how FireFromCannon behaves when a map has no cannon, since the driver now depends on it. A test should pin that a shot appears at the map's own muzzle, and that a refusal still increments the counter.